The seed corpus writer for the fuzzers only emits nine BMP files built from one hard-coded variant table. The program now reads PNG and JPEG as well as BMP, and the test support already knows every BMP layout the reader handles, hand-written RLE streams and a set of malformed files. The fuzzers start blind to most of that. The corpus should hold a small file of every BMP layout, each RLE stream, each malformed BMP, and one PNG and one JPEG. That way the fuzzers begin from inputs that reach every decoding path.

Today the generator builds one 7×5 RgbImage and pushes it through EncodeBmp for a fixed table of bit depths, orientations and compressions. It forces 1-bit to black and white and names each file after its variant. That table copies knowledge the shared support code now holds in AllBmpLayouts, RleCases and MalformedBmps. The unit tests have already moved to those same helpers. Any layout added there would be missing from the corpus until someone remembered to edit this list. Nothing here produces PNG or JPEG, even though the picture code now reads them.

I'll iterate the shared lists rather than extend the local table, so the corpus follows the tests automatically. MakeSample(layout, 7, 5, 1) gives a small file per layout. The RLE cases and malformed files already carry their bytes, so I write those directly. File names become a running "seed-N" counter, since the fuzzer doesn't care about names and the sources have no common naming. Including the malformed BMPs on purpose gives the fuzzer known-bad starting points near the error checks.

For PNG and JPEG I'll draw a 9×6 RGB32 QImage with a simple gradient and save it with QImage::save. JPEG writing is a Qt image-format plugin, so I need a QCoreApplication constructed before saving, or plugin lookup probably fails. The folder string must be taken from argv before the application object is built, and argc is passed by reference, so it may be modified. If either save fails I return 1. A silently missing seed would otherwise go unnoticed. Usage errors keep returning 2.

The build target now needs QtGui linked, and the malformed-files header must be available to this tool. The fuzz build files may need a look for that. No test covers the generator directly. A quick check is that the output folder holds one file per layout, per RLE case, per malformed file, plus two, and that the last two decode as PNG and JPEG.